The touch keyboard can read its layout from a file, but it cannot write its keys back to one. I want the register screen's keyboard to save its current keys as a layout file that loads back to the same keyboard. A failed save must never leave a half-written file. A shift caption with blanks should also be quotable, for example shift="Back space".

Today ParseLayout splits each line with a token pattern that accepts either a fully quoted word or a run of non-blanks. A setting such as shift="Back space" therefore breaks at the blank, and only the caption can hold blanks. I am widening the pattern so that a name= prefix followed by a quoted value becomes a single token. Then I am adding a static FormatLayout, the inverse of ParseLayout. It quotes any caption or shift caption that is empty, has whitespace, or starts with '#'. It leaves out width when it is 1, value when it equals the caption's single character, and color when it is clNone. It emits "row" lines up to each key's row. The format cannot carry a quote character, so FormatLayout fails with an error instead of writing a file that reads back wrong.

SaveKeybdLayout formats keys_ and writes through QSaveFile, so the old file stays whole until the commit. The register form gets a hidden SaveKeybLayout button to match the load button. A test should round-trip keys through FormatLayout and ParseLayout, including blank captions, the value-0 default, backspace, and color. It should also check that a quote in a caption is refused.